Today a mail merge from the command line gives only one PDF that holds every customer's letter, and it always covers the whole customer list. When I need a separate file per customer, for example to send each by e-mail, I have to split the PDF by hand. I also cannot run the merge for only a few rows, such as a reprint of rows 3 and 5, without editing the list. I want the command line to write one PDF per customer into a folder, and to limit a merge (PDF, per-customer PDFs or fax) to chosen rows of the list. The help text should describe both, and it should also cover the GUI additions that came with them.

At the moment CommandLine::parse knows --pdf, --customers, --letter, --attach and --fax. WritePdf is set only when pdf holds a value, and --pdf together with --fax is refused. A merge always runs over every customer, because the caller builds the letteroutput::Customers from customers.holder.sg1, customers.count and customers.layout and nothing narrows it. The struct also has no field for a folder, so there is nowhere to put one.

I add two options to kOptions, both taking a value: --pdf-each FOLDER and --only ROWS. For --pdf-each I follow the --pdf pattern. A second use gives "given twice", and an empty value gives "needs a folder". I store the value in a local pdfEach. For --only I don't write a parser in this file. I hand the text to rowlist::parse and store the spans in line.only as std::optional<QList<rowlist::Span>>. If the option comes twice I report it, and if the parse fails I pass its error text on unchanged. I keep the spans rather than a row list because the parser cannot know how many rows the file has. The caller resolves them with rowlist::rows once the customer count is known, and a row past the end gives exit status 2 there. I leave the order of rows to that step. The help text says letters go out in list order.

Next is the action decision. I could add a separate action for per-customer output. I reuse WritePdf instead and carry the folder in pdfEachFolder, because the caller already branches on the customers mode and can pick savePdfEach when the folder is non-empty. The checks run in this order. Any PDF mode with --fax is refused, using the existing message. --pdf with --pdf-each is refused with "not both". --pdf-each without --customers is refused, and so is --only without --customers. After that WritePdf sets pdfPath and pdfEachFolder, each through value_or(QString()). This matters because the old *pdf would dereference an empty optional when only --pdf-each is given. The fax branch stays as it is, so --only with --fax --customers falls through to it. The stray --customers message now names --pdf-each as well.

Some edge cases. --only with no value at all probably fails in the generic value check with "--only needs a value", since the option is marked as taking one. --only=5 given before --pdf-each has to work, so no check may depend on the order of the arguments. It is enough that --pdf-each alone is refused because --customers is missing. Whether the folder exists is left to the writer; the help text promises exit status 2 if it cannot be written.

Other files need changes too. The header gets pdfEachFolder and only, includes rowlist.h, and lists the options in its comment. writeLetter builds the chosen customers, applies the rows, and passes the folder or the path to the output. Its send-log message becomes plural for --pdf-each. The help text gets usage lines for --pdf-each and for --only with each merge form, plus option entries. I also document Init/calibration.ini and the new right-click items (1件ずつPDFに保存…, 印刷位置の調整…) and the customer-choice dialog shown before a run.

A data-driven test should pin down several cases. It checks the folder for separate and = forms, including Japanese names. It checks the spans read, "3,1-2" giving 3-3,1-2 in written order. It checks --only given before the others. For each refusal the error text should contain the expected message: alone, not both, empty folder, twice, --only without --customers, --only twice, and --only with no value.